At start-up the program builds the whole About window, controls and all, before the main window can appear. Nobody sees the About window until the main window closes, so this work only delays the first frame of the main window. The About window should still exist from start-up, but building its contents should not hold up the main window. Showing it must still produce the same, fully built window.

Right now the TfrmSplash constructor calls createLayout() and then bindEvents(). createLayout() does everything: it sets the object name, title, font and colours, and it builds every bevel, label and button through FormBuilder. Program::run makes this window right after the main window and before showCentred(), so all of that building lands ahead of the main window's first paint. I'll split createLayout() in two. createWindow() sets the window's own properties. createControls() builds the children. An optional Build argument lets a caller ask for only the window part. The default stays Complete, so every existing caller and test behaves as it does today. The remaining work goes into completeLayout(), which a flag makes idempotent. Program::run can schedule it after the first paint. I'd rather build lazily than drop the early creation, because frmSplash is a global other code probably expects to be set from start-up.

The awkward case is a window shown before the deferred call runs. ShowModal() therefore calls completeLayout() first. A test should pin down several things. A bare window has no children but the same name, title and size as a complete one. After completing it has the same children in the same order as a complete one. A second call changes nothing. A bare window shown modally still gets its version text and initial focus.